When a retail slip runs past one A4 sheet, the PDF's sheets carry nothing that says which bill they belong to or where they fall in the sequence, so loose sheets are easy to mix up. Every sheet of a multi-sheet slip should show the bill number and "Page n of N" at its foot. A slip that fits on one sheet should stay exactly as it is now.

At present retailSlipDocument builds a single bordered flow: the slip frame, a kept-together head, the lines table, a gap and the totals footer. buildRetailSlipPdf renders that once with renderPdf and returns the bytes. Nothing marks the sheets of a long bill. The wholesale tax invoice and the combined invoices need the same marks, so the footer should not be built only in this file. I'll rely on a shared pageMarks node that lays out the bill label and "Page %1 of %2". I'll also use a renderWithPageMarks helper. It renders once without marks and renders again with them only when the page count goes over one page per bill.

I don't want to add the footer every time. It would clutter the common one-sheet slip, and it takes room, so the page count could change. That's why retailSlipDocument gets a withPageMarks flag with a default of false, and when it is set it fills flow.footer with "Bill No. " plus the invoice number and a footerGap of 4. buildRetailSlipPdf passes a lambda that captures the slip. A test should build a long slip and check that every page reads "Bill No. INV-0042 Page n of N". It should also check that the marked PDF has as many pages as the plain rendering, and that a one-sheet sample slip contains no "Page 1".